The chunked-listing tests repeat the same setup in two places: open the new table, create the patch writer over it, and build an empty spell-name dictionary, a shared old-table index and a match context on top of them. Any change to how a listing run is prepared must now be made twice, and the copies can drift apart without anyone noticing. I want that setup written once and used by both the chunk/whole comparison helper and the failed-write test, with no change to what either test checks.

Today `List` and the body of `AFailedWriteLeavesTheOldPatch` each declare a `TableFile`, call `OpenTableForRun` with "new table", declare a `PatchWriter` and `Create` it over that table, then build `SpellNameDictionary("")`, a `SharedOldTableIndex` and a `MatchContext{4, &dictionary, &index}`. The only difference is where the table path comes from: `List` writes the CSV through `dir_.Write`, while the failed-write test already has a `table_path`. This is the same kind of duplication I am folding into one lambda in `ChunkRun`, where the `Process` call with its `RisingIdsNotMet` handling appears twice.

I plan a small struct inside the fixture whose constructor takes the table path and patch path, opens the table and creates the patch. The dictionary, index and context are members with default initializers. Declaration order matters: `new_table` has to come before `patch`, and `dictionary` and `index` before `context`, because the context keeps pointers to them. Destruction then runs in reverse, the same order the locals had. Each caller keeps its existing names through a structured binding by reference, so the rest of each test body stays as it is. A helper function that returns the pieces would not work as well. The context points into the dictionary and index, so those must stay where they are, and one object that owns all five is the simplest way to keep that true. The context member stops being const. That looks harmless, but I still need to check what `ListInChunks` and the one-part listing take.

In the failed-write test the object is built inside the `try`, under the `FileSizeLimit`. Any exception from opening the table or creating the patch still lands in the same handler as before. No new test is needed. Both existing tests should pass unchanged, and that shows the setup behaves the same.